Printing and PDF export of sheets falls short in several ways. A tiny sheet file that declares billions of rows and columns makes page counting walk every index, and the counts overflow 32 bits. Such a job should be refused quickly with a clear page count. Long grade lists lose their column headers and row numbers after the first page. Wide lists are split across pages instead of scaled or turned landscape. Pages lack "page N of M" headings. Rare CJK name characters are not searchable text. Write failures should be one line giving the file and the system's reason.

Today the sheet printer tests cover the basic down-then-across page order, and `PageStrips` hands back its column and row strip through plain `int` out-parameters. Page breaks are found by walking sizes index by index. That is fine for a class list, but a sheet file only a few kilobytes long can ask for `INT32_MAX` columns and rows. Walking that takes a very long time, and the page count, which is a product of two strip counts, no longer fits in 32 bits. So the strip walk needs to jump over runs of default-sized entries, and the counts need to be 64-bit. Here that mostly means widening `c, r` to `int64_t` for `PageStrips` and pinning down the new behaviour with tests.

For the run walk, the most convincing check is an independent naive walk. `NaiveBreaks` sums `DiffItem(i)` over every index and breaks whenever the next size would overflow `Available`. The parameterised `StripRuns` cases then compare `PageBreaks` and `StripCount` against it. I pick edges where a run-skipping walk is likely to slip: defaults that fit exactly, odd sizes between runs, hidden (zero) entries inside a run, a default wider than the page, a hidden default with a few visible entries, zero space available, an empty list, and one entry per page. I also check that a limit argument returns only the first strips, because the huge-sheet path must not build a list of billions of breaks.

The huge-sheet test fixes concrete numbers. A width of 100 comes to 625 dots, so 7 columns fit on 4676. A height of 16 comes to 100 dots, so 67 rows fit on 6744. The expected count is the ceiling of each count over those, multiplied, and must exceed `INT32_MAX`. `PagesInRange` and the column break list stay capped at `kMaxPrintPages`. Printing must throw with "The sheet would print on %lld pages, more than the 50000 …". `PrintSheetsToPdf` must report "cannot write <path>: The sheet would print on …" and leave no file behind. I rename the local `Run` helper to `Shell`, probably to avoid a clash with a name on the printing side. That is cosmetic but needs changing at every call site.

Print titles are tested through real PDFs when poppler is present. A 150-student grade list is printed with none, rows, columns, or both as titles. The headers "语文" and "考号" must appear on every page exactly when rows repeat. Row number 150 must appear on the last page exactly when columns repeat. A pixel test on `PrintPage` covers the preview path: the blue title row heads page 2 and the body below it starts white.

Fit-to-width should scale down to the page width but never below `kMinFitScale` (sixty percent). Where a scale is chosen, it must be the largest that fits: `JobWidth(scale)` fits and `JobWidth(scale + 1)` does not. The cases are a class list that fits portrait, an eleven-column grade list, a sheet a little wider than portrait that turns landscape at 100, and a far-too-wide one that stops at the minimum. The single-column-strip check ties the break list to whether the width actually fits.

The remaining PDF tests pin down visible output. Headings read "第p页/共N页", counted per sheet after stripping the spaces pdftotext drops, and an overlong title is cut. A mixed job has both landscape and portrait pages. Rare names from Extensions A and B are searchable, set in HanaMinB, and produce no poppler warnings. Failures stay one line: a directory in the path's place gives "cannot write …: <reason>". On a full disk the reason is `strerror(EFBIG)` and the folder is left empty.